The version number "0.95" is typed out separately in the main window's About box, in the command-line tool's --version output, and in the tests and screenshot tool that check them. The window and sample-picture sizes (383 × 525 and 357 × 397) and the spacetime graph-kind number are also copied across the window code, the CLI and the benchmarks. A version bump or a resize can therefore leave one place out of step. Each of these facts should be defined once, and every user of it should read that single definition.

Right now the main window keeps file-local constants kClientWidth/kClientHeight (383 × 525), kPictureWidth/kPictureHeight (357 × 397) and kSpacetime = 3. FormActivate hard-codes "Version: 0.95" into the About box. The CLI's sheet_request.h repeats those sizes as kSampleWidth/kWindowWidth and has its own enum Kind whose Spacetime value is 3. Its help text hard-codes "357 x 397", and --version prints a literal "gridora-sheet 0.95". The benchmark keeps a third copy of the sizes. Nothing connects these copies, so changing one leaves the others stale.

I'll put the version in a gridora_version.h as gridora::kVersion, and the sizes plus the graph kinds in a sheet_constants.h under gridora::sheets. The window then uses sheets::kWindowWidth/kWindowHeight for the client area, sheets::kSampleWidth/kSampleHeight for the TImage, and pulls in kSpacetime with a using-declaration. I considered making the CLI header the source of truth, since it already has named constants. I rejected that because the app would then depend on a CLI header, and the CLI's enum class doesn't match the plain int kinds the drawing code and the window use. A neutral shared header fits both. The CLI's Kind becomes sheets::GraphKind, and kindNamed maps onto sheets::kSquared and the other kinds. The help string builds its size text from the constants. The version text is formatted with QLatin1String(kVersion), so the header only needs a plain char string. The benchmark switches to the shared names, and the screenshot tool formats its About text the same way.

Tests should derive their expected text from kVersion rather than "0.95": the About-box QCOMPARE, and an exact EXPECT_EQ on the whole --version line instead of a loose contains check. That way the tests stay correct when the version changes, yet they still catch any drift in the surrounding wording.